The SVG reader joins and rewrites elements that not every renderer draws the way the reader reads them. An element carrying a conditional attribute (systemLanguage, requiredExtensions, requiredFeatures) is shown by one renderer and skipped by another, yet the reader treats it as always drawn and may merge it with its neighbours. Such elements should be kept as written, left out of joins, and counted in the document's report under a reason of their own. Separately, the reader's main source file has grown too large: reading shape geometry should live in its own file without changing behaviour.

Today the reader's class and its shared helpers sit in one header used by two source files: one reads the element tree and checks the input, the other reads paint and paint servers. Shape geometry is read in the tree file. The class that decides whether a transform carries points to host space and back within a millionth of their extent, Carried, is private to that file, as are the quarter-circle constant kKappa and the 16-bit segment limit kMaxSegments.

I am moving shape reading into a third source file. Geometry code needs Carried, so I put it in the shared header. It is a small class whose members are all defined in the class body, so they are implicitly inline and the header can be included by every reader file without duplicate definitions. Its body uses std::min, std::max with an initializer list, std::fabs, DBL_EPSILON and HUGE_VAL, so the header needs algorithm, cfloat and cmath. The tree file also keeps using it through textCarried. kKappa and kMaxSegments leave the tree file and probably go with the shape code that uses them; I still need to check that no remaining use is left behind. The header's opening comment has to name all three files.

The second problem is conditional processing. systemLanguage depends on the user's language, and requiredExtensions and requiredFeatures on what each renderer supports, so an element carrying one is drawn by some renderers and not by others. Joining it with a neighbour commits to one outcome. A helper in the tree file returns the name of the first such attribute it finds, so the report can say why the element was kept. The same reasoning applies to style elements that some renderers skip, such as a different namespace or type, or media other than the screen. The CSS side handles those by treating their rules as unread, while rules pulled in by @import are treated as possibly placing any element.

These elements go through keptAside like the other cases, with a new reason in the Aside enum. The per-reason counters and first-name strings are currently arrays sized with a literal 5 that matches the five enumerators. Changing that to 6 by hand would work until the next reason is added. Instead I add a trailing count enumerator and size keptAside_, firstKeptAside_ and firstKeptHow_ from it, so the arrays cannot fall out of step with the enum. The comment above the enum gets the new condition: an element that the renderers do not all draw as the reader reads it. Re-wrapping the property declaration and the located template is only formatting.

For edge cases, the attribute may sit on a group, which then needs to be kept whole, not just its leaves. The order of the checks decides which attribute is reported when several are present. Carried's tolerance still falls back to HUGE_VAL for a single point, and its surely() bound still requires the transform to be invertible. Moving the class must not change any of that.

Tests should cover three things. First, a path with systemLanguage next to a joinable sibling stays separate and as written, and is counted and named first under the new reason, with the attribute given as the how when the reason has more than one form. Second, the other reasons' counts are unchanged. Third, the existing transform cases, such as a 1e20 translation of a small path or a 90-degree skew, are still kept aside once shapes are read from the new file.